The write checks carry a department-existence check that probably nothing calls any more. It is dead code that restates the department list's name comparison, trailing blanks trimmed and upper case, in a second place. That copy could drift from the real rule unnoticed. It should go.

`WriteChecks::departmentExists` builds a one-row select on the department table. It matches the system number and the department name as upper case of `rtrim`. It binds `m_system` and the typed name with trailing blanks trimmed and upper-cased. It hands this to `rowExists` with `ChangedRow::Departments` and a "The department %1" message. The header describes it as comparing the way the department list compares names. That claim only holds while both places are kept in step by hand. If no write path uses it, it is an untested second copy of that rule. I would rather delete it than keep it and fix it.

I remove the definition and its declaration together. Before that I search the project to confirm that no caller remains, and the build should then confirm it. `unitExists` and `refusedAsChanged` around it stay as they are. No new test is needed. The existing write-check and unit tests should still pass unchanged, which shows nothing relied on the removed check.